The numeric edit field handles the mouse badly. When it gets focus by a click, the text stays fully selected. A double click does not reliably select the digits. Dragging does not select. Clicking on the frame with any button does not always give it focus. It should behave like a normal line edit. A click places the caret and clears the selection. A double click selects. The click that follows a double click keeps that selection. The next click clears it. A drag with the left button held selects. A right click on the frame focuses the field. The field needs a test that covers all of this.

Giving the field focus selects its whole text, and the test relies on Selected() reporting that. The mouse does not go through the same path. A plain click after focus should drop the selection that the focus added. A double click should select. The press that comes right after a double click has to keep the selection, because Qt sends press and double-click events in an order that would otherwise clear it straight away. I need to check how the widget tracks that "just double-clicked" state and clear the flag after one press. A mouse move with the left button in the buttons mask should select. Any press anywhere inside the widget, including on the frame and with the right button, should take focus, so I probably have to call setFocus explicitly in the press handler.

The test fills the field with "12" and moves focus to the sibling widget `after`. It then clicks near the right edge, over the digits, and checks focus after the first click and selection after each step: click, double click, click, click. It sends a synthetic MouseMove with LeftButton held and checks that the text is selected. Finally it moves focus away again and right-clicks at (1, 1) on the frame to check that the field takes focus.